When the walk benchmark runs on a virtual machine, a long gap in the event loop or a jump in wall time can come from the host taking the processors away. The JSON line gives no sign of this. Such gaps then look like the walk's own stalls, for example from lock contention. The report should also give the host steal during the walk, in milliseconds, wherever the kernel provides it, so that a slow run on a busy host can be told apart from a slow walk.

Today the benchmark records rusage before the scan and prints cpu_seconds, threads and the threaded figures. None of these accounts for time the hypervisor steals. While the host holds the processors every thread stands still, so a pause in the pump looks exactly like a pause the walk caused. That matters right now because I am also changing the threaded listing. It will take ready listings without the run's lock and settle them in batches, and I want to judge whether the event loop gaps shrink without host noise clouding the numbers.

I read the aggregate cpu line of /proc/stat before the scan and again after it. The steal value is the eighth field, and I convert it from clock ticks using sysconf(_SC_CLK_TCK). That conversion needs unistd.h. The value sums all processors, so on a multi-core guest it can exceed the wall time; the comment should say so. Where the file cannot be opened, or fscanf matches fewer than eight fields (older kernels, non-Linux), the helper returns -1. In that case the host_steal_ms key is left out entirely rather than printed as a bogus number, which keeps the JSON honest for consumers. I take the first reading right after rusage and close to restartMeasure, so the window matches the measured walk. A check should confirm the key appears on Linux, is a non-negative integer, and is absent when /proc/stat cannot be read.